The command-line tool reads the browser handler's policy blob by reaching into the Safari extension's own decoder, and it repeats that extension's domain normalisation inline. The rule for which list the handler matches against ("configuredDomains" when present, otherwise "blockedDomains") should live in shared code. The tool and the handler should then read the blob the same way without the tool depending on extension internals.

Today the policy-show command decodes the published blob with the Safari extension's SafariContentFilterPolicy. It then walks decoded->domains() itself, running each entry through normalizedHostText and dropping empties. That ties a tool to extension code and duplicates logic that belongs with the blob format. The common module already owns ContentFilterPolicy and its decode. The plan is to add a struct beside it in common, ConfiguredDomainsPolicy, which holds the record plus an optional "configuredDomains" list. Its decode parses the JSON container once, runs ContentFilterPolicy::decode on that container, and then reads "configuredDomains" with decodeStringArrayIfPresent. That way a malformed list fails the whole decode. The alternative is to give ContentFilterPolicy itself an optional field, but that would leak a handler-only key into the record the filter reads, so a separate wrapper keeps the filter's view unchanged.

The edge cases matter. domains() must return the configured list whenever it is present, even if empty, and fall back to blockedDomains only when the key is absent or null. normalizedDomains() keeps order and duplicates and drops only entries that normalise to empty, which matches what the tool did inline. The tool then switches to calling normalizedDomains(). The handler should probably adopt this type too, which still needs a look. Tests should cover a missing key, an explicit empty array, a non-string entry causing an error, and duplicate and blank entries.